The file dialog wrapper and its test responder still sit in the platform layer, even though they are user-interface pieces like panels. The fuzz harness that answers the file popup with a scratch path has to keep building and working now that the dialogs are grouped with the rest of the UI code.

Today this fuzz harness includes the file-dialog header from the platform directory. Inside ScratchFile it installs a responder through ovx::platform::SetFileSelectResponder. The responder takes an ovx::platform::FileSelectRequest, writes the per-process scratch path under TMPDIR (or /tmp) into the chosen string, and returns 1, so every file popup gets the same file. The dialog code is moving into the ui layer, where the panel helpers are also going. The old include and the platform-qualified names therefore stop resolving, and this file would no longer compile.

The fix is only a rename. I switch the include to the ui header and qualify SetFileSelectResponder and FileSelectRequest with ovx::ui. The lambda, its capture of p and its return value stay exactly as they are. The platform/files.h include stays, because file helpers probably remain in platform. The `using namespace ovx` line still covers link:: and params::. Other callers such as the panel fixture, the file-popup tests and the fault matrix need the same update. For testing, it is enough that the harness builds and that fuzzed parameter saves and loads still reach the scratch file without a real dialog opening.